The scripted MIDI system that tests use in place of PortMidi declares its calls but keeps no state behind them. So it cannot hold devices, queued events, open streams or its log. Tests also need three things it does not offer. They need to check which time function the host handed to the latest open, to empty the log between phases of a test, and to know what the clock reads before a test sets it. The script-file comment should also say exactly what counts as a comment, which open error codes are valid, and what happens to the script when reading fails.

The class has a full public interface: device queries, open, filter, poll, read, close, timeStart and time. It also has the test-side addEvent, setNow and log. It has no private part, so nothing records the script, the events still to be delivered or the streams handed out. The readMidiScript comment says only that '#' starts a comment. It says nothing about blank lines or valid error codes, and nothing about the state of the script when reading fails.

I give the class its state. It keeps the MidiScript itself, one PmDeviceInfo per device whose names point into that copy, a deque of pending events in arrival order, and the open streams. Each stream is a raw pointer that only close frees, so a host that forgets to close leaves a visible leak and does not get silent cleanup from a smart pointer. For the clock I record a steady_clock origin at construction. Until setNow is called, time follows that origin. After the first setNow it holds the set value, so a test can advance time exactly while casual tests still see a moving clock. I also record whether timeStart has succeeded and the time function of the latest successful open. A getter exposes that function, and it answers null before any open. A clearLog call lets a test check only the calls made after a given point.

Private helpers keep the stream logic small. openStream maps a PortMidiStream pointer to one of ours, or null for a stream we never opened or already closed. frontArrived compares the front event's time against now. dropFiltered discards events at the front that have arrived and that the stream's filter rejects, so poll and read never report filtered messages. Events that have not yet arrived must stay queued even when the filter would reject them.

The implementation file has to build all of this. readMidiScript must skip lines whose first non-blank character is '#', as well as blank lines. It must reject open error codes outside 0 and pmHostError up to pmBufferMaxSize, and it must fill the caller's script only after the whole file parses. The interface header now includes the project's port_time header in place of porttime.h, so I need to check that PmTimeProcPtr and PtTimestamp still come through it. Tests should pin down several things. The clock runs before setNow and holds after it. Filtered arrived events are dropped but future ones are kept. The recorded time function is null before an open and matches the one passed to the latest successful open. clearLog empties the log. A malformed file leaves the script untouched and names the line.